Some host-side tests change the TZ environment variable and may not restore it. FileTimeIsLocalTime restores it only when it reaches its last line, so a failing ASSERT leaves the process in the wrong zone. The extract tests never restore TZ at all. Later tests then silently run in a zone they did not choose. Every test that changes TZ should give back the earlier value, or its absence, however the test ends.

Today FileTimeIsLocalTime saves getenv("TZ") into a string. It sets "KOV-3", calls tzset, and only after all its checks restores the old value or unsets TZ. The ASSERT_EQ calls inside the loop return from the test body early, so on any ASSERT failure that restore code never runs. The extract tests set TZ to UTC with no restore at all. Copying the save-and-restore block into each test would keep the same early-return hole. Wrapping each test in a try/finally-like macro is clumsy in gtest.

A small RAII object in the shared test support header fixes every site at once. Its destructor runs on every exit path, including the early return an ASSERT failure causes. It has to remember two cases apart: TZ was never set, or TZ was set to some value. The first case means unsetenv, not setenv to an empty string. It must call tzset after restoring so the C library notices the change. I make it non-copyable so two destructors cannot restore twice. A check worth having: after the guard goes out of scope, getenv("TZ") matches what it was before, both when TZ was set and when it was unset.